The parameter-generator code that decides which configuration panels, address chains and device lists belong to each product edition compares the edition against bare numbers such as 0, 5, 13, 19, 10000 and 20000. Nobody reading a line like "e == 13" can tell it means the MQTT edition without looking it up, and a typo would go unnoticed. The same codes appear in the firmware form, the updater and the image reader. I want these checks to name the edition they mean, using the project's shared product definitions, with no change to which panels or chains any edition gets.

Right now this file reasons about editions only as integers. Group_Table pairs each panel name with a lambda such as "e == 13 || ParGen_Is_Hub(e)". edition_panels maps 0 through 19 to protocol panels in a switch; 10 is missing, and 14 maps to "CP_RS485_1". ParGen_Is_Hub tests 10000, 11000 and 20000. ParGen_Octet_Chains, ParGen_Hub_Devices and ParGen_IOLink_Devices repeat the same numbers. The logic is correct as far as I can tell, but it is hard to read. The only documentation is the panel name next to each number, and the hub codes carry no meaning at all.

The cause is simply that there is no shared name for each edition code. The other files that switch on device type (the edition reader, the update job, the IO-Link variant list and the firmware form) have the same problem. They are moving to the common product tables header, so this file should use the same names. Then "MQTT" means the same thing everywhere. From the existing pairings: 0 and 1 are the Modbus RTU master and slave, 2 and 3 Modbus TCP master and slave, 4 and 5 BACnet master and slave, 6 CAN, 7 CANopen, 8 and 9 DeviceNet master and slave, 11 EtherNetIP, 12 J1939, 13 MQTT, 14 NMEA0183, 15 NMEA2000, 16 PROFINET, 17 and 18 SNMP manager and agent, 19 EtherCAT. The hubs are 10000 IO-Link master, 11000 the private-label IO-Link master, and 20000 the IO hub.

I could wrap each literal in a local helper or write a comment beside each number. That would keep the knowledge inside this one file, though, and the other files would still disagree with it. Using the shared constants is the smaller step and keeps one source of truth.

The constants have to work in three places: as switch case labels, in "==" comparisons against a plain int, and inside the in(e, {...}) initializer lists. So they need to be integral compile-time values that convert to int implicitly. I still need to check the declaration in product_tables and the signature of in() to confirm the brace lists deduce cleanly. The values must match the old numbers exactly. If any one is off, a panel silently appears on or disappears from the wrong edition.

This pass converts the Group_Table lambdas, both switches, ParGen_Is_Hub, the hub branch of hub_panels, the single-value tests in ParGen_Octet_Chains, and the BACnet and Modbus TCP slave tests in ParGen_IOLink_Devices. Several numeric in() lists still remain: the ethernet list in edition_panels, the one in ParGen_Octet_Chains, and the long_list in ParGen_IOLink_Devices, which includes 10, a code with no name in the table. These need a separate look rather than a guess. I am also re-indenting Group_Table, because the two entries that now span several lines need to stay readable.

A test should pin behaviour, not spelling. For every edition code 0–19 plus 10000, 11000 and 20000, it should check that ParGen_Shown_Panels, ParGen_Octet_Chains, ParGen_Hub_Devices and ParGen_IOLink_Devices return the same results as before. It should include BACnet slave with both bacnet_slave_type values, MQTT getting WiFi, TLS and NTP, and the IO-Link master alone getting CP_WebServer in hub_panels when not "all".